When SQLSetPos succeeds with a warning, for example a delete that changes no row because another user changed it, the order of the diagnostic records depends on whether the server also posted messages. If the server posted any, the call's own 01001 record lands after them, at record 2. Applications reading record 1 expect the call's outcome there. The call's own record should always come first, with the server's messages after it.

Today SetPosChangeResult posts the warning record only through one of two branches. If the statement gathered no errors, it posts through CallSetError. If there were errors and the code is a warning, it posts through StmtPostDiagnostic after StmtGetErrors has already queued the server's messages. So with a server message present, the conflict's 01001 ends up second, and the existing test pins exactly that, reading record 2. I want warnings to always post their own record before anything else and only then pull in the server's messages and the per-row records. The return stays SQL_SUCCESS_WITH_INFO. Errors keep the old path: gather the server's messages, and fall back to CallSetError only when there were none.

Related work in other files gives row-level records a row number and lets a whole-rowset update or delete fail one deleted or errored row while changing the rest. That makes ordering matter more, because record 1 should summarise the call before the per-row records. The test in this file should check both positions. Record 1 should be 01001 and record 2 the server's 01000, taken from the fake's message "row changed by another user[SQLSTATE:01000]". I'll loop over (record, expected state) pairs, which needs <utility> for std::pair, and cast the record number to SQLSMALLINT. The comment above the case needs rewording to say the conflict stands first.